The test and benchmark sources no longer match the project's formatter settings. Several lines are wider than the column limit we now want, short loops sit on one line with their body, and access specifiers are not indented the way the formatter expects. Any edit near these spots makes the formatter rewrite code the edit never touched, which buries the real changes in review. The wanted outcome is that these sources are in the formatter's current output, so a formatting check over them shows no differences. Test behaviour must not change at all.

The hand-off test fixture in this file builds the model with a single `app::Ports{...}` initializer that runs past the narrower width we now use. The `row` helper runs a `for` loop over `k` from 2 to below 5 with its `setTicketField` call on the same line. The helper-program test writes a small shell script through a long concatenation. The script-refresh test builds its server configuration and the arguments for `server.start` in expressions that are also wider than the limit. None of this is wrong at run time. It just isn't what the formatter now produces, and the same drift shows up in the update fixture and in the benchmark window.

The cause is a change in formatting policy, not in logic. The limit is probably narrower than the one these lines were written against. Loop bodies are no longer allowed on the loop's line. `public:` and `private:` now take a small indent inside the class body. I plan to run the formatter over these files rather than re-wrap them by hand. A hand-made wrap would most likely differ from what the tool picks, and the next formatting run would undo it. Running the tool is the only way to make sure it produces no further changes. It also explains the odd breaks, such as the `std::make_unique<app::TForm1>(` call that opens a line and leaves the `Ports` braces to continue below, or the `model =` that ends up alone on its line in the update fixture.

The delicate spot is the shell script in `TheHelperProgramStartsWithTheFilledScript`. It is built from `operator+` on `std::string` plus adjacent string literals that the compiler joins. The formatter may split it at strange points, for example between the `".part'\n"` and `"mv '"` literals. That is fine as long as no token changes, because adjacent-literal joining still yields the same bytes. I check that the script text, including the quoting around `record.string()` and the `.part` rename, comes out identical.

The trailing comment on the `readFile(filled)` expectation has to stay attached to that assertion. After wrapping it still follows the closing parenthesis, so its meaning holds: script row 2 is the ticket's row 3. The brace-initialised JSON objects and the file-name vectors change only in layout. The `query(...)` list in the update test keeps its order. The polling loop that sleeps for 50 ms up to 100 times keeps its bounds and its body. It is merely split over two lines.

The other test sources, including the update fixture's `DrawServer` class and the benchmark's `Window`, need the same pass so the whole tree is consistent. The language test file, which is new, should be written in the new style from the start. Its loop bodies already sit on their own lines, as the policy requires. The formatter configuration itself probably changes alongside, and it needs a look to confirm the settings these files are formatted against.

For verification, no new test is needed because behaviour is untouched. The whole suite has to build and pass exactly as before, and the benchmarks still have to compile. Running the formatter in check mode over these files must then report nothing. That check is what actually pins the outcome down and keeps later edits free of unrelated reflows.